When a program shows a modal box, its owner window is disabled. If the desktop's window manager minimises that box, or the owner, or both as a group, the windows currently get minimised. The modal box then vanishes along with the windows it blocks, and the user is stuck. On Windows a disabled owner cannot be minimised. The wanted behaviour is the same here: such a minimise does nothing, and both windows stay on screen with the box still active. Once the box is gone, minimising the owner should work normally again.

HostWindowShowChanged translates the desktop's show change for a top-level window into a system command for the target. A minimise becomes SC_MINIMIZE and is sent as WM_SYSCOMMAND. Nothing in that path checks whether the target is enabled. When a modal box has disabled its owner, the window manager's minimise of the box, or of the owner as part of its group, goes straight through. Both windows end up iconic and the blocking box is off the screen.

The simplest fix is to drop the command when it is SC_MINIMIZE and the target is disabled, by setting command to 0. I put that check before the existing branch that hands activation away when the active window is owned by the target. That branch then never runs for a minimise that is being undone, and focus stays on the box. Keying on IsWindowEnabled, not on some notion of "is a modal box", matches what Windows does and covers both reports. When the box itself is reported, the target is probably resolved to the disabled owner, and I should confirm that in the code above. When the owner is reported directly, the check catches it as well. I also need to check that a zero command really means "undo the desktop change" further down, so the window is restored or shown again.

The test creates an owner plus a visible popup box it owns, disables the owner and activates the box. Then, for each of the box and the owner, it reports a minimise through DesktopShow. It expects no WM_SYSCOMMAND to reach the owner, neither window iconic, the box still visible and still the active window. Finally it re-enables the owner, destroys the box and minimises the owner again. That must yield exactly one SC_MINIMIZE and an iconic owner, which shows the guard does not block normal minimising.